The server answers the API-description path and the OpenAPI path with two nearly identical blocks. Each repeats the method check and builds its own JSON answer, so their headers and behaviour can quietly drift apart. Both endpoints should behave the same way, differing only in which document they write. That keeps caching and method handling consistent for the page's explorer and for external OpenAPI tools.

Right now `Handle` has one branch for `kApiPath` and another for `kOpenApiPath`. Each rejects anything but a read with `MethodNotAllowed("GET, HEAD")` and fills an `ostringstream`. Each then builds an `HttpAnswer` with the JSON content type. The API branch also adds `Cache-Control: no-store`, though the description is fixed once the plugin is loaded. The OpenAPI branch builds its own answer separately, so any header added to one can be missed in the other. I want one branch that matches either path, does the method check once, and picks the writer inside. `DescribeApiJson` gets empty options. `DescribeOpenApi` gets an `OpenApiOptions` with `serverUrl` built from `urlAddress` and `portText`, and `basicAuth` set when `options.secret` is non-empty. A shared helper for building the answer would also work, but for two callers one combined condition is simpler and keeps the response logic in one place.

I still need to check the tail of the merged block, so that the headers the API description sends, no-store included, now apply to the OpenAPI document too. Tests should request both paths with GET and HEAD and assert identical content type and caching headers. They should check that other methods get the same 405 with "GET, HEAD". And they should confirm the OpenAPI body still carries the server URL, and declares basic auth only when a secret is set.